When the app starts scaled to full screen, the first frame is slower than it should be. Every prefetched picture gets a thread of its own. The small pictures the first frame needs, such as the menu buttons, the caption buttons and the tile, are not prepared ahead at all. The main window also allocates a whole-screen buffer just to hold a repeated tile pattern. The wanted outcome is a quicker first frame, with the pictures it needs ready on a sensible number of threads. The full-screen background should need no large buffer and should still join seamlessly with the scaled window's margins.

Today PrefetchScaledArt starts one std::async task for each id it is given, and stores that task's shared future in `preparing` under the picture's cache key. CloseScaledLibraries copies the values of `preparing`, clears the map and waits on each future. It does this before unregistering the resources, so that no worker is still reading a library. The startup code passes only the main menu's large pictures. The main window's BuildBackground fills a scaled full-screen back buffer by calling drawTiledPixmap over the whole client size. ScaledWindow has its own private PositiveRemainder, which it uses to line up the tile in its margins.

I want large pictures each on their own worker and many small ones on a single worker. So I will make each call to PrefetchScaledArt start exactly one worker, which makes its pictures in turn. Callers can then choose the grouping: one call per large id, and one call for the small list. Each picture still needs its own future in `preparing`, so that asking for one waits only for that picture. I will create a shared promise per key, put its future in `preparing`, and have the worker lambda call set_value in order. If the worklist is empty, the function returns early and starts no thread.

Waiting on the per-picture futures is no longer enough at shutdown. A picture's future can be ready while its worker goes on to read the library for the next picture. So I will keep the workers' own futures in a `workers` vector under the same mutex, and CloseScaledLibraries will swap it out and wait on those instead. The vector is only emptied at close. That is probably fine, because prefetch calls are few. One edge case needs care: if MakeScaledPicture throws partway through, the remaining promises are dropped unset. Anyone waiting on them would then see a broken promise rather than hang, and this is worth a look.

For the background, I will move the tiling into a shared DrawTiledPattern that anchors the tile at the painter's origin. It will use a non-negative fmod offset, so that negative coordinates also work. It returns at once for an empty area or a null tile. ScaledWindow's margins then call it per strip, and PositiveRemainder goes away. MainWindow records `patternArea_` instead of building a buffer, and in paintEvent it draws only the exposed rect clipped to that area. Because the pattern is anchored at the origin, any partial repaint matches the whole pattern.

Tests should check three things. First, a picture prefetched as part of a list equals one made directly. Second, close waits until every worker is done. Third, drawing a sub-rectangle with DrawTiledPattern gives the same pixels as the matching part of a full fill, including at negative and fractional offsets.